The main window's page container is addressed everywhere by bare integers (0 to 5), in the declaration, navigation entries, page building and tests. Readers must remember which number means practice or papers, and a wrong number goes unnoticed. Pages should be referred to by name throughout.

Today mainWindowPage takes an int, and its comment talks about "page 1 to 4" and "page 0". NavigationEntry stores an int page. In the window code, checks like page == 3 or page == 5 stand for the practice and study record pages, and m_pages->page(5) appears with no explanation. The declaration file does the same with .page = 3 and appendSidePanel(d, 3, ...). I'll declare an unscoped enum Page inside a pages namespace, in index order Home, Syllabus, Handbook, Practice, Papers, StudyRecord, plus Count. Because it is unscoped and based on int, it still converts to an index for setCurrentIndex, m_pageBuilt and the declared .page fields. The namespace keeps the short names from clashing.

A scoped enum class would need casts at every index use, which is why I'm not using one. The values have to match container order exactly. currentPage casts currentIndex back to Page. The bounds check in showPage stays. Callers need updating: MainWindow's buildPage, showPage, currentPage and connectNavigation, the declaration helpers, and the tests, which count down from Papers to Home by casting.